The main window's state keeps its own copies of the calculation tables (played numbers, conditioned and reduced bets, per-filter counts), filled in field by field after every run and again after a reduction. This duplicates large tables and lets the state drift from the result it came from, which windows such as the guarantees view then read. The state should hold the finished result as one unchanging snapshot that readers can share. Any edit, such as clearing the reduced bets at the start of a run, should produce a new snapshot and leave existing ones intact.

Right now frmPrincipal::CalcularCombinacion clears estado_.TablaReducidas directly. GeneracionTerminada hands the finished Calculo to praxi::AdoptarCalculo by reference, and that function copies jugados, nApuestas, TablaCondicionadas, TablaReducidas, TodasPresentes and EliminadasFiltro into Estado one by one. When the interactive reduction finishes, Reducir calls praxi::Completar on the shared calculo and then copies its TablaReducidas into the state again. So the same data lives twice. Every new field in Calculo has to be mirrored by hand, and the guarantees window and the tests read fields that only agree with the result by convention.

I'm giving Estado a single std::shared_ptr<const Calculo> calculo and making the state reach the tables through it. AdoptarCalculo takes the shared pointer. It still applies the corrected reduction options to cfg when the run ended in PorReducir or Reducido, but it no longer copies the tables. Reducir, once Completar has filled in the reduction, simply points estado_.calculo at that calculo. Edits that used to write into the state, like clearing TablaReducidas at the start of a run, go through a small copy-on-write helper, CambiarCalculo. It copies the current snapshot, applies the change and swaps the pointer, so anyone still holding the old snapshot keeps seeing it unchanged. I prefer this to casting away const and editing in place, because in-place edits would break the promise that a snapshot never changes under its readers.

One subtlety is GeneracionTerminada. The std::shared_ptr<praxi::Calculo> it receives is passed on to Reducir, which mutates it through Completar. If the state adopted that same object, it would change while the reduction dialog is open. So the state adopts a const copy made with make_shared, and only after Completar is done does it take the mutated calculo itself. The per-filter labels and the reduced counter then read through estado_.calculo.

Edge cases need care. FalloCalculo and the other readers now dereference estado_.calculo without a check, so I still need to confirm that Estado always starts with a non-null, empty Calculo. The clear at the start of CalcularCombinacion now copies the whole previous Calculo, including TablaCondicionadas, which costs something with large tables, but it happens once per run. The old AdoptarCalculo kept the previous reduced table when a Reducido run recorded no bets, and I need to keep that behaviour in the new version.

Outside this window, the generation code splits the working state (EspacioCalculo) from Estado and moves the inputs under entradas. CopiaParaCalculo and TomarTablas go away, and the tests build their state through CambiarCalculo and read calculo->TablaReducidas and calculo->TablaCondicionadas. A test should confirm two things: a snapshot taken before CambiarCalculo keeps its tables afterwards, and the guarantees window counts its conditioned bets from the adopted snapshot.